The ProgressDisplay test file has grown into a set of very small tests. Several of them check only one point, and some checks are repeated in another test. Clamping of out-of-range percentages has its own test. The "end without start" case is a separate test as well. The getter checks sit in a test that is really about output. This is one part of a wider tidy-up of the unit tests. Folding related checks into fewer, clearly named tests should keep the same coverage while making the file shorter and the test names describe what each test actually checks.

At the moment formatLine has two tests. The first checks the 30-cell bar and right-aligned percent at 0, 33 and 100. The second, percentOutsideTheRangeIsClamped, checks that -5 and 250 give the same output as 0 and 100. Both test one pure function, so I'll merge them into a single test and put "Clamped" in its name. ProgressDisplay has four more tests. The stream test checks the carriage-return output, the blanking of the tail left by a longer line, and the newline from end(). It then checks getPercent and getText, which have nothing to do with output. The no-stream test checks isActive and getPercent. endWithoutStartWritesNothing is a separate tiny test. The default-stream test builds a named object only to call getStream once.

My plan is to move each check to the test whose name it fits. The "end without start" check goes at the top of the stream test: call end() right after setStream and expect the stream to still be empty. Because nothing has been written yet, the later exact-match on out.str() still holds. The getText check moves into the no-stream test, which is about keeping state anyway. The getPercent check there already covers the percent, so the copy in the stream test can go. The default-stream test can use a temporary, ProgressDisplay().getStream().

I'll keep the exact expected strings as they are. I'll also keep the isatty(2) comparison, since ctest may run with standard error on a pipe or a file. An edge case to watch: calling end() before any set() must leave the display in a state where the next set() still writes its leading "\r" with no stray newline. The combined test now checks exactly that, which is a stronger check than before.

Nothing outside this file needs changing for this. The other test files in the tidy-up are merged the same way on their own. The tests that remain must still cover truncation at 33%, clamping at both ends, blanking of the longer line's tail, end() writing nothing when inactive, state being kept without a stream, and the default stream depending on whether stderr is a terminal.